When a test installs its own partial Pellin driver table, the functions it leaves out behave like the real binding's missing functions, so what they report can depend on whether the real driver is present on the machine. Omitted functions should always fail the same way, with "procedure not found", so tests behave identically everywhere.

SetPellinDriverForTest copies the caller's table into binding.test and fills every null entry with SMissing<...>::Call, the same stub the real binding uses. That stub's body is elsewhere, but it probably chooses its error from whether the real driver was found, which is useful for production callers. For a test table that choice is wrong: an entry the test left out is missing by design. Yet depending on the machine, a test that checks GetLastError after calling an omitted function could see a different code. Changing SMissing is not the fix, because the real binding still needs that distinction. I'll add a separate stub template for left-out entries. It always sets ERROR_PROC_NOT_FOUND and returns a value-initialised R, which also compiles when R is void.

The PellinGetErrorStringA special case compares the filled pointer against the stub's address to swap in MissingErrorText. That comparison has to name the new stub too. Otherwise the swap would silently stop happening. A test should install a table that leaves out some function and check two things: the call returns the default value, and GetLastError is ERROR_PROC_NOT_FOUND whether or not the driver is installed. It should also check that an omitted PellinGetErrorStringA still yields an empty string.